Openverse requests treat the built-in Openverse API address like an address the user chose, so it gets the same exemption from the redirection rules. Only addresses the user configured should get that. Also, an access token returned by authentication goes straight into a request header unchecked. A token that would break that header should be refused and not cached.

Today `build_http_client` sets `serviceAddresses` to `service_endpoints().openverseApi` whatever its source. The hop policy therefore exempts that origin even when it is only the built-in default. The label-pack and Overpass clients get the same treatment, so I am filtering every caller through `user_configured_addresses`. It keeps an address only when it does not match, after trailing slashes are trimmed, one of the default Overpass, Openverse, GeoNames or Wikidata addresses. I prefer this to an origin check at each call site because the comparison then lives in one place. A user who points `VISTAROAM_ENDPOINTS` at a local mirror still gets that mirror's exemption. I also add a comment stating that the reply and body timeouts are separate 45-second budgets.

In `openverse_access_token` the only check today on the token's text, beyond its being a string, is `is_blank`. I want to run the token through the same header check that requests use, probably `header_refusal`, before the token goes into `g_token_cache`. A refused token returns `decodeError`, and because the refusal comes before the lock, nothing is cached. Tests should cover three cases: the default address yields an empty exemption list, a user-set address passes through, and a token containing a line break fails and leaves the cache empty.